The window layout code still calls the tab's address box a "dropdown" in method names, constants and comments, even though the members are already named addressBoxPlace and addressBox(). The mixed wording makes the layout code harder to read and search. The same control should have one consistent name everywhere.

Today WindowLayout places each tab's address box through a private applyDropdown. The callers set addressBoxPlace from layout::kDropdownLeft and layout::dropdownWidth, and layout::placeForBars hands back a TabPlacement field named dropdown. The comments on layOutTabs, both in this header and in the abstract interface, say "dropdown and browser." Yet the data it works on is already tab.addressBoxPlace and tab.addressBox(), a QComboBox. So one control carries two names. I'll settle on "address box," since the members already use it, rather than renaming the members back to "dropdown."

This is a rename only, and behaviour must not change. applyDropdown becomes applyAddressBox, kDropdownLeft becomes kAddressBoxLeft, dropdownWidth becomes addressBoxWidth, and TabPlacement::dropdown becomes addressBox. The layout header and every other user of those names has to change in the same step, or the build breaks. I'll grep for any stray "dropdown" left behind. I'll also reflow setSelectAgain onto several lines while I'm here. Existing layout tests should pass untouched, apart from renamed identifiers. They pin down that the address box keeps the same left and width for a given outer width.